When a join type cell stores a value that isn't in the join type list, the list shows no selection and the control reports unsaved changes forever, even though nothing was edited. Such a control should report itself saved, while a real differing selection is still reported unsaved.

Today JoinTypeCtl::Saved returns true when there is no host. Otherwise it returns false if the host is unsaved, and in the end compares mCell->Value() with mListBox->currentIndex(). A stored value outside the list leaves the list with nothing selected, so currentIndex() is -1 and never equals the value. Validate keeps the stored value in that case rather than overwriting it, so the control is not actually out of step with the cell. I'll treat a negative currentIndex() as "nothing chosen, the stored value stands" and report saved, with a short comment explaining why.

Separately, the base control's HostCell() now returns a reference that raises the missing-object error when the host is absent. Load and Saved here both test for a null host, so they must switch to HostCellPtr(). A test should load a cell whose value is outside the list and check that Saved() is true when the host is saved. It should also check that a valid but different selection is still unsaved, and that an unsaved host still gives false.